The simulated firmware class that the driver tests run against has become one wide surface. PCD token reads, debug print messages, protocol installation, pool allocation and statistics, SMBIOS records, and event signalling all hang directly off SimFirmware. Tests reach every one of these through flat accessors, so it is hard to see which simulated service a check is about. The class is also hard to extend without it growing further. The firmware should offer each service as its own part that tests can ask for by name. The config-snapshot and debug-message tests need to follow that shape and keep checking exactly what they check today.

The config-snapshot and debug-message tests read the simulated firmware through flat members. Firmware().DebugMessages() returns the recorded debug print calls, Firmware().PcdReads() returns the token reads in order, and Firmware().InstallProtocol(...) puts a protocol in place partway through a test. The startup services code in the firmware shows where this comes from. The PCD thunks call Owner().PcdGet, the debug print thunk calls Owner().DebugPrint(...) as a method, and InstallStartupServices installs protocols on the firmware object itself and keeps a debugPrintInstalled_ flag next to the protocol struct. Each service's state and behaviour is spread across one class.

The firmware is being reorganised so that each service is its own object, reached through an accessor. That means Pcd() with Get and Reads, DebugPrint() with Print, Messages and InstallIfPresent, Protocols() with InstallProtocol, and Pool(), Smbios() and Events(). The old debugPrint_ member name now belongs to the service object, so the raw protocol struct becomes debugPrintProtocol_, and the PCD structs become pcdProtocol_ and efiPcdProtocol_. Once the flat members are gone, every test that used them stops compiling. This file is one of those callers. The change here is mechanical: route each access through the service that now owns it.

I could keep thin forwarding methods on SimFirmware so that old callers still compile. That would leave the flat surface in place, which is the thing being removed, and the names would drift. Updating the callers directly keeps one way to reach each service. The other changed files do the same. The derived-startup helper now reads firmware.Pcd().Reads() and firmware.DebugPrint().Messages(), the pool checks go through Pool().Statistics(), and SMBIOS and event calls go through their own services. So I apply the same pattern here rather than adding shims.

In this file, DebugMessages() becomes DebugPrint().Messages() wherever a test checks for emptiness, a size, or an element. PcdReads() becomes Pcd().Reads() in the read-order loop and in the checks that no token was read. The late install in PcdCacheRetriesWhileMissingAndKeepsWhatItFinds becomes Protocols().InstallProtocol(&handle, gPcdProtocolGuid, &late), and it should still return EFI_SUCCESS. I keep the element references as const sim::DebugMessage & and the loop variable as const sim::PcdRead &. Messages() and Reads() probably return references to stored vectors, which is what lets those references stay valid. I should check that in the new service headers before relying on it.

None of the expectations should move. The snapshot bytes, the token read order "GetBool 625", "Get8 567" and so on, the single message with error level 0x80000000 and its exact format and text, the LocateProtocol call traces such as "gPcdProtocolGuid: Not Found" followed by "debug print service: Success", the count of 3 LocateProtocol calls after the late install, and the 0x40 level passed through unfiltered all stay as they are. One thing to watch is that InstallIfPresent must keep the old behaviour. It should install the debug print protocol only when platform_.protocols.debugPrint is set, because the silent-when-missing test depends on the "debug print service: Not Found" lookups.

No new test is needed. The existing cases in this file are what show the refactor preserves behaviour. If they pass unchanged apart from the accessor paths, that shows the recorded messages, the PCD read log and protocol installation still act as before. These cases cover the retry-until-found look-up for both the PCD protocol and the print service, and the rule that no token is read when a protocol is missing.